Reconstructing an integer from its residues always runs over every modulus in the system, even when the value is known to be small. Garner's mixed-radix pass and the Horner rebuild cost grows with the number of primes, so small entries such as numerators and denominators of a few bits pay full price. We want a way to rebuild an integer from only its first few residues when a bound on its bit length is known, with the same signed symmetric reading as before. Existing callers that pass no count must behave exactly as they do today.

Right now `crt_unsigned` walks all `kPrimes` moduli. It runs Garner's loop to get mixed-radix digits `v[j]` and then folds them back with Horner starting from `v[kPrimes - 1]`. `crt_signed` compares the result with `half_M` and, if it is larger, subtracts it from `M`. The constants hold only the full product and its half, so there is no way to stop early. Garner's digits come out in order and each one depends only on its own prime and earlier ones. Cutting the loop at `k` therefore gives the exact representative modulo the product of the first `k` moduli. What is missing is a matching modulus and half-modulus for that prefix, so the signed fold uses the right threshold.

I'll add a count parameter `k` to both functions and default it to `kPrimes` in the header, so current callers stay untouched. In `make_constants` I'll build `prefix_M[k]` and `prefix_half[k]` for every k from 1 to `kPrimes`. `M` and `half_M` then become copies of the last entry instead of a separate computation. Callers also need to choose `k` from a bit bound, so I'll store `prefix_fit_bits[k]` as the prefix product's bit length minus 2. A product of L bits is at least 2^(L-1), so its half is at least 2^(L-2) minus a half. Any magnitude of L-2 bits or fewer fits, which is conservative but simple. `primes_for_bits` takes the first k whose fit bound covers the request and falls back to `kPrimes`. Slot 0 stays zero and is never chosen.

Edge cases: k must be at least 1, because the Horner start reads `v[k - 1]`. k = 1 skips Garner's inner loop and returns the residue itself. The comment that every digit is below p_i < 2 p_j still holds for any prefix. The halving shift relies on each prefix product being odd, which holds as long as every modulus is odd. I should confirm that, and probably that `bit_length()` on `UBig` returns what I expect.

Callers elsewhere, probably the new float-related code, can then pass a reduced k when they know a bound. Tests should check, for a range of k, that values near ±`prefix_half[k]` round-trip through `residues_of` and `crt_signed` with that k. They should also check that the default k matches the old full-width output, and that `primes_for_bits` returns a k whose symmetric range actually holds 2^bits - 1 in magnitude.